The fuzz target for the formatted printer only checks %e, %f and %g with a precision. It never exercises the plus, space, zero and minus flags or a field width on doubles. This means sign handling and padding for floating-point output go unchecked, even though these are common in real templates and easy to get wrong. An example is zeros placed before the sign instead of after it. I want the fuzzer to also draw flags and a width from the input and compare the printed text against an independently computed, correctly signed and padded expectation.

Today the entry point reads 18 bytes of input: a verb/precision selector, a precision byte, eight bytes for a double and eight for an integer. It builds a format of the form "%." + precision + verb. The expected text comes from the exact big-integer decimal expansion, rounded to nearest with ties to even. The only sign handling is a leading "-" when the double's sign bit is set. The printer's code paths for +, space, 0, - and width are therefore never compared against anything independent.

I'll extend the input to 20 bytes. Byte 18 becomes a flag mask: bit 1 for '+', 2 for space, 4 for '0', 8 for '-'. Byte 19 becomes a width, taken modulo 48. That keeps widths reasonably small but still often larger than the body, so padding actually happens. The header comment must describe the two new bytes, and the property list should say the output is also signed and padded. Short inputs are already zero-filled by the memcpy into the zero-initialised array. So old corpus entries keep meaning "no flags, no width", and that is exactly the previous check.

To carry the flags into the expectation, I'll group them with the width in a small struct. It gets passed to expected(). This is cleaner than adding five loose parameters. The format string is built from the same loop that sets the struct fields, using a list of tuples of bit, flag character and a pointer to the field. The text and the expectation then can't drift apart, and each flag is written once. That needs the tuple header.

The semantics I'm encoding in the expectation follow the usual printf rules. A negative value gets "-". Otherwise '+' wins over space, and space gives a leading blank. If the width is at most the length of sign plus body, nothing is padded. With '-', spaces go on the right. With '0', zeros go between the sign and the digits. Otherwise spaces go on the left, before the sign. I'll clear zero when minus is set, since left-justification overrides zero padding. I'll do that in the entry point rather than in expected(), so the struct says what is actually in effect. A width of 0 means no width, and it is left out of the format, because "%0..." would be read as the zero flag.

One edge case needs care: non-finite doubles. The earlier checks run only for finite values, and I need to confirm the formatted comparison is still reached only then. Zero-padding of "inf" or "nan" usually follows different rules, and I don't want to define those here. Negative zero keeps its "-" through signbit, so "+" doesn't replace it. I'll keep that behaviour deliberately, since the printer should print "-0" too. %g with precision 0 already takes the existing path, and padding applies on top of whatever body it produced.

The property the fuzzer now pins down is this: for every finite double, every precision range, verb, flag combination and width below 48, the printed text equals the exact rounded expansion with the right sign and the right padding. In particular, it pins that zeros come after the sign and that minus disables zero fill. The failure message already includes the format string, so a mismatch shows which flags were in play.